When a block contains a NaN or an infinity while every band is gliding toward new targets, the vectorised band-chain paths (eight, four and two lanes) should behave exactly like the per-frame reference. In that block the output should be NaN at the same positions, and the clean blocks that follow should recover identically. Today nothing checks this, and a vector path that clears its filter memories differently could stay poisoned or diverge for good. Non-finite input from a host must not leave one processing path out of step with the other.

The transition tests already compare a fast engine against a reference engine with perFrame set, and they check for clicks when the type changes partway through a glide. No test covers bad input. The per-frame code clears the filter memories that a non-finite sample poisons. The vector lanes handle several frames or bands at once, so they may reset at a different point or reset a different set of state. Either way the output would drift from the reference. I expect the supporting change in the chain is to make each vector path clear exactly the memories the per-frame code clears, at the same moment. That needs a look in the vector kernels themselves.

For the test I loop over eightLanes, fourLanes and twoLanes and skip any path BandChain::supports rejects. Both engines jump to baseTargets(), then setTargets to a moved set with gain 0.9 and freq nudged by 0.05, so every band is gliding. I feed three 512-sample blocks of seeded uniform noise. In the first block one NaN goes into the left channel and one infinity into the right, so both kinds of value are exercised, and they sit at different positions.

The comparison scans the left channel for the first sample where the two outputs differ. A sample counts as equal if both are NaN, or if the bits match under memcmp. Plain float equality would fail on NaN and would treat signed zeros as equal, which is too loose for a bit-for-bit claim. The result must reach the end of the block, and the failure message names the path and the block. Checking blocks 1 and 2 pins down that the state is really cleared afterwards and not only masked. The right channel is not compared, so the infinity's effect shows up only through whatever reaches the left output.